A sintering run can currently be stopped only through the event-loop callback that the engine calls on its passes. That works on the GUI thread, but a run moved to a worker thread cannot be stopped cleanly from outside. I want a run to accept a standard stop request from another thread. The run should end after the step in which the request arrives, report itself as aborted, leave the result marked as not current, and clear the running flag. This lets long runs, such as a sintering time of 1000, be cancelled without blocking.

The run's companion, Laufbegleitung, now has two parts: a progress callback that receives text, and a callback that returns a Fortgang. lauf_rechnen calls that second callback to decide whether to go on. The callback is tied to passes through the event loop, so it is built for cooperative cancelling on the same thread. For a run on a std::jthread, the natural thing to check is the thread's std::stop_token. Sending a request through the callback would need a hand-made atomic flag and capture plumbing at every call site.

So I am adding a stop token as a third member of Laufbegleitung, and lauf_rechnen checks it once per step. A default-constructed token can never be stopped, so existing callers keep their behaviour if they pass an empty one. The aggregate initialisations in the tests, in Protokoll::begleitung and in lauf_macht_ergebnis_ungueltig_bis_zum_ende, need an extra {}. Other places that build a Laufbegleitung, probably the GUI, still need a look.

Edge cases: if the request is already in place before the run starts, the run should still do its first step. That step emits exactly one progress message, "0  %", and then the run stops with Laufergebnis::abgebrochen. On an abort, Berechnung_aktuell must stay false, and Berechnung_laeuft must be cleared on that exit path too. Otherwise a cancelled run leaves the model looking busy.

The test pins down both paths. First it uses a stop_source that has already requested a stop: the result is abgebrochen, there is one progress message, and the result is not current. Then it uses a jthread whose stop_token goes into the companion. With Sinterzeit set to 1000 (about three million steps), the run cannot finish before the stop. The main thread waits on an atomic flag that the progress callback sets, then calls request_stop and join. It expects abgebrochen, a result that is not current, and a run that is no longer marked as running. Waiting on the first progress message guarantees the stop arrives mid-run rather than before the run starts.